The limits on what a user may type for a pile's sizes and reinforcement are bare numbers written into each window. The stretch fields of the pile reinforcement window (change depth, bar count and diameter, stirrup pitch and diameter) have theirs inline, and so do the geometry and reinforcement-options windows. The data-file reader also has to decide which stored piles are acceptable, and nothing keeps those decisions in step with the windows. The pile reinforcement window should draw its ranges from the same single definition the other windows and the reader use, so they can never disagree.

In TfrmInfoPalo the "Quota" edit is built with a literal range of 0 to 100. The four stretch edits come from a small Campo table that holds only a minimum: 6 for the bar count, 6 for the bar diameter, 1 for the stirrup pitch and 6 for the stirrup diameter. The maximum of 100 is passed to EditNumerico separately for all four. So half of each range lives in the table and half in the loop call. None of it is tied to the limits a reader would check when it loads a pile with results.

The shared header declares limiti_palo with QuotaCambio, NumeroFerri, DiametroFerri, PassoStaffe and DiametroStaffe as Intervallo values. I'll include model/PileLimits.h and pass QuotaCambio.minimo and QuotaCambio.massimo to the quota edit. I'll also change the Campo field from a bare min to a whole Intervallo, so each row names its range. The loop then takes limiti.minimo and limiti.massimo instead of the fixed 100. I could keep the min-only table and read the maximum from the namespace, but keeping minimum and maximum together in one Intervallo means one name per field. That is what "one table" is meant to give. The values in the header match today's literals (6/100, 1/100, 0/100), so the window accepts exactly what it does now. Decimals and object names stay untouched.

The geometry window and TfrmOpzArmPali switch to the same header in step. The options window uses the separate DiametroFerriOpzioni and DiametroStaffeOpzioni ranges with a lower minimum of 2, so MisureAmmesse probably has to accept either window's range for a diameter. A test should pin the min and max of each QzEdit in this window to the limiti_palo values. It should also check that the accepted range is unchanged, for example that a bar count of 5 is still rejected and 100 is still accepted.